Host names given to the gateways can currently be spelled several ways for the same IPv4 address, such as "127.1", "2130706433", "0x7f.0.0.1", "0177.0.0.1" or "127.0.0.1 x". The system resolver reads all of them as numbers, but the access rules compare the literal "Host" text. Destination ports are also read loosely. The "Host" and "Port" values the rules judge should be the one canonical form of what is actually connected to.

Today FindHostIP clears `address`, refuses a null or empty name, and hands everything else to getaddrinfo with AF_INET hints. For numeric input, getaddrinfo relies on inet_aton. That parser accepts fewer than four fields, a single 32-bit number, octal and hex fields, and trailing text after whitespace. So a rule written against "127.0.0.1" and a request naming "127.1" describe the same address with different text. I don't want to force AI_NUMERICHOST or write my own resolver. Instead I ask inet_aton itself whether it would take the name as a number. If it would, I require IsCanonicalDottedQuad: exactly four decimal fields, at most three digits each, value 0..255, no leading zero except a lone "0", and nothing after the fourth field. Any other numeric spelling is refused like an unresolvable name. Real names such as "localhost" still go through getaddrinfo.

Ports get a single reader too. ParsePort accepts decimal digits only, bails as soon as the value passes 65535 so overlong input can't overflow, and refuses 0 and empty text. It leaves `port` untouched on failure. "080" is accepted as 80, and the rules should see std::to_string(port). The gateway callers probably need switching to it, which still needs a look. Tests should pin each second spelling of 127.0.0.1 (including a trailing tab and "127.0.1"), check that `address` stays empty for them, check that localhost still resolves, and cover a table of port texts with refusals leaving the output unchanged.